The benchmarks and tests each carry their own copy of encoding setup. Each copy initialises the UTF-16 tables and then installs whichever encoding singletons that file happens to need. The copies disagree about order and about which encodings they cover, and they use flat include names. I want every benchmark to rely on one shared, repeatable way of starting the foundation, so that setup stays consistent as the headers move into the new directory layout.

This line-reading benchmark currently defines a local EnsureEncodings. It calls GUnicodeEncoding::Initialize and then installs the ASCII, UTF-16 and UTF-8 singletons only where GetInstance returns nullptr. ReadLinesOurs calls it before the timing loop. Other benchmarks and the tests' encoding helper each have a near-identical function with a different list of encodings. Some also install a platform encoding factory, for example PMacPlatformEncodingFactory. The duplication means a new encoding or a change in start-up order has to be patched in every copy. The headers are also moving into subdirectories such as core/streams, core/bytes and core/text/encodings, so every G header included here needs its new path anyway.

I am replacing the local function with a call to StartFoundation from support/FoundationStartup.h. Files that need the Mac platform factory call StartFoundationWithPlatformEncodings instead. This benchmark only reads text through GBin2TextStream over a file stream, so the plain variant should be enough. I should check that StartFoundation still sets up at least ASCII, UTF-16 and UTF-8, and that it can safely run on every benchmark invocation, since it runs once per call of ReadLinesOurs, outside the timing loop. It must not replace existing instances. A test should confirm that calling it twice leaves the same singleton pointers and that the encodings this file uses are non-null afterwards.